Searching the package index always builds and returns every match in full order, even when the caller only shows one page of results. Searches should be able to ask for just a window of the ranked answer and still learn the exact number of matches, so that paging stays cheap on large lists.

Right now Ranking::rank puts every hit into one bucket per rank, in name order, and then concatenates all the buckets. A caller that wants results 20–40 still pays to build and copy the whole ordered list. I want rank to take from, count and an optional total. It will still rank every candidate, because the total has to be exact, but it will place only the positions that fall inside the page. Ranks are small sums, so a count per rank gives where each rank starts. A second pass in position order then drops each hit into its slot, which keeps ties in name order without any sort. I store ranks as quint16 with a missing marker. The loop stops once the page is full.

The edge cases are a from at or past the number of matches, a count of zero or less, and a window that runs off the end. Each of these gives a short or empty page, and the total is still set. The search entry points on the plain, memory and file indexes probably need the same parameters passed through, and that still needs a look. The test should check that each window equals expected.mid(from, count): the first item, the first ten, a middle slice, the last item, exactly at n, and well past n. It should also check that total is n, and that the plain index gives the same page when total is null.